Opening a model whose class name runs to thousands or even megabytes of characters, for example from another member's model.xml, is very slow. Opening the output definition and doing a run take far longer as the name grows, because every tree that shows the rows lays out the whole name each time its columns are fitted. The rows only need to show the start of such a name, while the model keeps the full name and saves it unchanged. The cost of opening and running should then barely depend on how long the name is.

Today a row's text in each tree is the full class name from the record, and every tree that copies the rows lays that text out at each column fit. The cost is therefore the name's size times the number of fits. The generate test currently only asserts that time grows linearly, and its comment says a 10 MB name costs ten times what 1 MB does. I want the displayed text capped at the first 1000 characters followed by an ellipsis (U+2026), so that layout cost no longer follows the name's length. Once that holds, the generate test can assert that 200000 and 2000000 bytes cost about the same. I am passing 3 to verifyScales there, probably as the allowed ratio between the two timings.

I would rather cut the text where rows are filled than stop fitting columns. Fitting is needed for ordinary names, and a cap at the source also covers every tree that copies the rows. The record behind the item must keep the whole Name attribute. Anything that reads a name back from an item's text instead of its record would otherwise truncate it, so I still need to check the save path, edits and any copy or search that uses item text. Short names, such as the SClass named "s", must come through untouched.

The new model test writes a model.xml with a 5000-character LClass name and opens it. It then pins down four things: the top row's text is exactly the first 1000 characters plus the ellipsis, the child's ColSclass text is still "s", RecordOf(l) reports the whole name, and after marking the model modified and calling MenuSave the saved model.xml still holds the full name.